Undo and redo are slow on large estimates. Each step swaps the whole document back in, the grid reloads every row, and every cached total is thrown away and worked out again, even when the step only touched one item. Undo and redo should cost about as much as the change they take back or make again. The grid should end with the same rows, order and numbering a fresh load would give. Totals should be correct for the changed items and the items above them, and settings changes should still update everything.

Today CVelmView::UndoRedo locks the selection, asks the document for the step, and relies on the grid reloading itself when the document announces a whole new DOM. It then calls SetCurrencyDecimals every time, which drops every cached total, and calls m_calc.UpdateAllSubcontractors. So the cost of one undo grows with the size of the estimate, not with the size of the step. The document side is moving from snapshots to replaying the recorded changes one at a time, announcing each change and keeping its id cache in step. The view now has to take advantage of that instead of treating every step as a full reload.

For the grid, I bracket the replay with tree->BeginBatch and EndBatch. Inserted rows then go in last, and each touched parent's rows are put in order and numbered once when the batch closes, instead of once per insert. For totals, the document reports which items it changed and whether anything outside the items changed. If something outside changed (settings, overheads), I invalidate both calculation modes entirely and update all subcontractors. Otherwise, for each replayed id I look up its row and call InvalidateItem in plain and budget modes, the same way the paste path invalidates the last pasted row, and then UpdateSubcontractors. The decimals are only reset when they actually differ, because resetting them would wipe out the targeted invalidation.

Edge cases matter here. A removed item's id is no longer in the grid, but the document lists its parent, so that parent's total still gets invalidated. FindItem can return null, for an id gone after the replay or in a mode without id lookup, and such ids are simply skipped. Tests should check three things. Undoing a multi-row paste into the middle of a list leaves rows ordered and numbered as a reload would. Ancestors' totals are correct after undoing an amount change. Undoing a settings change recomputes every total.